When a combined park model file fails to load, for example because of a bad field or a correction matrix whose size does not match the empirical model, the error does not say which line or which file caused it. Users need errors that point at the file and the last line read, stated once, so they can fix the input.

Today TParque_ModeloCombinado::CreateDesdeArchivo reads the models and then the correction matrix straight from the TextoEntrada. Errors from inside the field readers say the line but, until now, not the file. The check that the matrix is nf by nc against me->NSectores() and NTramos() throws an EInOutError. That error carries archivoPmc but no line. The reading helpers are gaining a wrapper, LeerUbicado, which rethrows EInOutError, EConvertError and EErrorGeneral prefixed with the last line read and the file. It keeps the exception class. It leaves alone any message that already starts with "Error leyendo línea: ". So I wrap the whole body in LeerUbicado instead of hand-formatting the line into the matrix message.

The edge case is nesting. LeerModelos already wraps itself, and so do the model readers. The outer wrapper must not prefix their messages a second time, and the Ubicado check handles that. The inconsistency error keeps its own path because it is not empty. A test should load a file with a wrong-sized matrix. It should expect one prefix naming the last line read and the file, then "Matriz de corrección inconsistente".